The host's count of guests that still owe recording files covers only seated guests. A guest whose link drops mid-upload stops being counted, and a guest that never responds is counted forever. The host needs a count that waits for dropped guests and gives up on silent ones, so the host knows when the recording's files are complete.

Today guestsOwingFiles is described as counting seated guests that were told to record and are neither done uploading nor gone. So two cases come out wrong. When a guest's link drops, it leaves the count even though it may come back and finish sending. A guest that never answers after the stop stays in the count for good, and the host waits on it forever. I want the count to include any guest told to record or already sending files. A guest whose link dropped stays counted until it is back or the rejoin time-out passes. A guest that gives no sign for the silence time-out after the stop is dropped from the count.

This is mostly bookkeeping in the code that settles the count, probably publishFilesDue and whatever re-publishes it later. That code needs to track per-guest state across disconnects and keep a last-heard time. The header comment changes to match.

Tests should cover four cases. A guest that drops and rejoins is counted throughout. A guest that drops and does not return before the rejoin time-out stops counting. A silent guest stops counting once the silence time-out after the stop passes. A guest that starts sending files without having been told to record is still counted.